Choosing a texture atlas currently means passing a bare 16-bit number to TextureFiles::ImagePath, and callers and readers have to remember that 0 means scenery. The call should take the settings' named atlas choice instead, and it must still pick letters for any unexpected value the settings file holds.

Right now ImagePath takes an int16_t kind and returns the scenery image name when kind == 0 and the letters name otherwise, joined onto the private image folder when one was made and the program folder when not. The settings header is getting a proper AtlasKind enum over int16_t, with kScenery = 0 and kLetters = 1, and the Settings struct will carry an atlas field of that type. So ImagePath should accept AtlasKind, and this header has to include startup/settings.h to see it. I am keeping the rule as "scenery only for kScenery, letters for everything else" rather than switching on the two named values. The loader floors the file's number into the enum, so values like -3 can reach this call, and they have to fall through to letters just as before.

The comment needs rewording to describe kScenery versus every other stored value. The tests that call ImagePath(0), ImagePath(1) and ImagePath(-3) need updating to use the enum, with a static_cast for the out-of-range case. That case should go on asserting the letters image, so the fallback stays pinned down.